At start-up the saved library's track cache file is only read once the player, playback engine and importer are already built. Reading it could overlap all that construction and shorten the time before the saved library shows. The file should start loading first thing, before anything else is built. Cache writes must still never run alongside that read.

Today the TrackCacheWriter constructor starts the load. It runs on its own single-thread pool, m_thread, and removes unfinished writes before reading the file. The writer is built in Importer::useTrackCache, which LyrioApp calls only after constructing m_player, m_engine, m_importer and the rest, so the read waits for all of that. I want the load to be a value of its own: a file, a scope and a contents future, started the moment it is made. LyrioApp holds it in a std::optional declared as its first member, so it is constructed before Player, then moves it into a new useTrackCache overload and resets it. The writer takes the load over instead of starting one. The QString overload stays and builds the load itself. The scope LyrioApp builds uses MediaStore::root(), which is probably what m_player.importRoot() returns, since the player is built from it. I still need to confirm that.

There is a catch. The load now runs on the global pool, not on m_thread, so being on the same single thread no longer keeps writes apart from it. Each write must therefore wait on the load's future first; otherwise the load's clean-up of unfinished writes could delete a write that is in progress. A test should pin that ordering down, and check that the contents still come through the writer unchanged.